When an earlier upload is interrupted and one of its deliveries lands late, the folder or inbox can end up holding two mails for the same part of the same upload. On resume, the earlier run's parts are taken over, but the extra mail for a part is quietly ignored and stays in the mailbox for good. This leaves duplicate part mails that waste space and clutter the folder. When resuming, the surplus copies of the winning upload's parts should go to the trash.

TakeEarlierParts searches the folder and the inbox for mails matching the plan name. It reads each mail's manifest and keeps the ones that hold a planned part. Then it files them by upload id and part number in a map of EarlierPart entries. The insertion into that inner map is an emplace, so when a second mail carries the same upload id and part, the emplace fails and that mail id is dropped without a trace. The upload with the most parts wins, its id and stored time go into the plan, and its inbox parts are moved into the folder. The dropped duplicate stays wherever it landed, in the folder or in the inbox. A late delivery from an interrupted run produces exactly this.

The fix is to use the result of the emplace. When it reports that nothing was inserted, I record the mail id under that upload id in a separate map of copies. After the best upload is chosen, I pass its copies to store.DeleteMails before the moves happen. I only do this for the winning upload. Losing uploads are not touched here at all, and their handling probably belongs elsewhere. Which of the two mails counts as the copy depends on search order: the folder is searched before the inbox, so a folder mail is kept over an inbox one. I leave the DeleteMails outcome unchecked, the same as a best-effort cleanup. I still need to look at whether DeleteMails sends mails to the trash as the comment says.

A test should put two mails for the same part of one upload into the folder, or one in the folder and one in the inbox. It should then check that after resume exactly one copy remains in the folder and the other has been deleted. A duplicate belonging to a losing upload should stay untouched.